When the authority drops a renewal contract into the home's data folder, the program does nothing with it. It should offer to sign it with the certificate whose identifier matches the file name, then delete the original and mail the result. The match must hold even when letter case differs.

The shared signing test environment installs Ana with extension .19 set to "ID-ANA", and the header comment says so. The new renewal-contract test names the authority's file with an uppercase prefix, as the authority sends it ("ID-ANA_contrato_tss.slc"). It then expects the wizard title "Firma contrato (id-ana)" and the output "id-ana_contrato.slc". If Ana's identifier stays uppercase, a case-sensitive comparison would pass the test by accident. So I make Ana's .19 value lowercase "id-ana". That forces the pass to match the file prefix to the certificate without regard to case, and to take the certificate's own spelling for the title and the output name. Bea stays "ID-BEA", so the store still has a non-matching identifier in uppercase.

Changing the environment is cheaper than adding a separate certificate only for this case. Other tests that compare against Ana's identifier may still expect "ID-ANA" and need a look. The comment at the top has to change along with the install arguments.